The text wizard's font and colour choices sometimes ignore what the user just picked. When a colour or font dialog is accepted, the value taken can be one chosen on an earlier run of the same dialog, not the current one. This shows up when the dialog is answered without its own buttons. Accepting a dialog should always apply what it currently shows.

Right now chosenColor prefers QColorDialog::selectedColor() whenever it is valid and only falls back to currentColor(). TextWizardFont1Click does the same with QFontDialog: it uses selectedFont() unless its family is empty. The selected value is probably only refreshed when the dialog's own OK button is used. So a dialog that is reused and accepted some other way, such as by a test hook through hooks_.showModal, still holds an earlier run's selection, and that stale value wins. Since both call sites already return early unless the dialog was Accepted, the current colour or font is exactly what was chosen. I'll read currentColor() and currentFont() directly and drop the fallback logic instead of trying to clear the selected value between runs. I'll put a short comment on each explaining why.

A test should drive the font dialog through the modal hook. It should check that the offered font has size 12. Then it sets Liberation Serif 20 bold as the current font and accepts. It should check that size, bold and not-italic are applied and that the previously set colour (clBlue) is left unchanged.